Sorting a block of texts with the default comparison is much slower than it should be, and large lists make it worse. Each comparison has to reach both texts' buffers, so big sorts spend most of their time waiting on memory. Lists that share a long beginning, such as file paths in one folder, are hit hardest. Text sorts should run much faster, with exactly the same results as today. That covers case-insensitive and /case sorting, reversed order, record sizes and compare offsets, stable sorting, and the order of equal elements.

Right now `sort` hands the whole range to `sort::stable` or `sort::qsort` with `sort_compare` as the callback. `sort_compare` calls `compare_cells` on the cells at the compare offset, and for texts that dispatches through the compare action into `string::compare_strings`. Every call therefore resolves two nodes through `memory::nodes` and reads two separate buffers. That costs a cache miss or two per comparison, and a sort makes O(n log n) of them.

My plan is to sort small fixed records instead of the texts. Each record is 16 bytes: a 64-bit key built from the text's first characters, plus the record's index in the sorted range. Keys are compared as integers, and only equal keys fall back to the real comparison, found through the index. `string::sort_key` encodes each codepoint, upper-cased when folding, as UTF-8-style lead and continuation bytes extended to 7 bytes. That keeps byte order equal to codepoint order, so key order agrees with `compare_strings` whenever keys differ. Many texts can share a long prefix, like paths in one folder, and then every key would be equal. So I first compute the prefix common to all texts with `string::common_prefix` and start the keys after it. The computation stops early once the common prefix reaches zero. Fold follows the operator: every operator except `COMP_CASE_SORT` folds.

The keyed path must give the same answer as the old one, so it applies only when I can be sure. `cmp` must be `sort_compare`. The first compared cell's type must be a string type whose `ACT_COMPARE` slot is `string::compare`, and every compared cell in the range must have that same type. In any other case it returns false without touching anything, and the old path runs. The compare position is `flags >> 2` unless bit 1 is set; in that case it is 0 and ties go back through `sort_compare` itself. Otherwise ties call `compare_strings` directly, swapping the operands for a reverse sort. The key comparison negates its result for a reverse sort too. The comparator gives the same sign as before for every pair. So the same algorithm makes the same moves, and `qsort` ties, as well as stable order, come out identical.

There are a few edge cases. An empty text gets key 0 instead of a shift by the key's full width. Ranges of fewer than two records, or whose key buffer would exceed INT32_MAX bytes, are left to the old path. Applying the result needs a copy of the records. I allocate that `std::vector` once the checks pass, before the keys, and give up cleanly on `bad_alloc`. The keys live in a `string::make_node` series held by a `NodeRoot`, and I set its tail to cover the records. After sorting, I copy the block and write records back in key order. I fetch `memory::nodes[node]` again at that point, since allocation may have moved things. The call stays inside the existing `try`, so a thrown error still reaches the hash! reindexing in the catch.

Alongside this, `compare_strings` gets a fast loop for the case where both texts use one byte per character. Ties and the old path both go through it, so it helps even when keys don't apply. `sort_key` and `common_prefix` are declared in the string header, with the key's ordering contract stated there.

Tests should check that results match the plain comparison in these cases: texts with long shared prefixes, mixed case under fold and under /case, reversed sorts, and stable sorts where folded-equal texts keep their input order. They should also cover non-ASCII and wide-unit texts whose codepoints span the multibyte encoding lengths, and empty texts. Records wider than one cell with a compare offset need a test. So do mixed types and custom comparators, which must take the old path.